The startup steps table leaves its scene-related hooks unset. These cover preparing the Lua environment, loading the scene list, creating, dumping and releasing the scene and sub-scene, and handling choice clicks. Startup and shutdown therefore cannot drive scene lifetime. The world layer should provide these hooks so the engine sets up and tears down scenes properly.

Today InstallWorldSteps wires only pause, the pause report and the vox dump into the steps table. The other scene-related entries (prepareLuaEnvironment, loadSceneList, createScene, dumpSubScene, dumpScene, releaseScene, choiceClicked) are probably left empty, so the startup layer has nothing to call for scene setup. Pause is already wired by assigning world functions into the table, so I follow the same pattern. Where a function with the right shape exists (PrepareLuaEnvironment, ChoiceClicked) I pass it directly. Where the step needs a little glue I use a lambda around InitializeSceneNames, TheScene() and SubScene(). That keeps the startup layer from depending on the scene headers.

Edge cases matter. createScene must only allocate when TheScene() is null, so calling it twice does not leak. dumpScene needs a null check before DumpScene. The release steps delete and then reset the pointer to nullptr, so a repeated release or a later create behaves sanely. I need to include the scene, scene-list and choice-handler headers. A test should check that create is idempotent, that dump works with no scene, and that release followed by create yields a fresh scene.